Reading a plist dictionary with many keys, such as a large kerning table, is slow. Each new key appears to cost a scan of every entry read so far, so the total time grows with the square of the key count. Loading should stay roughly linear in the size of the dictionary. Key order and "last duplicate wins" must not change.

In read_plist_element, the dict branch adds every key/value pair through dict_set on value.entries. That is probably a linear search of the vector, replacing the value on a key match and appending otherwise. With thousands of kerning pairs, that search dominates parsing. I keep the entries vector, because callers rely on its document order; layer reading, for example, walks contents->entries in order. Next to it I add a local std::unordered_map from key to index. try_emplace gives a new key the current size as its index, and the entry is appended. A repeated key gets its value overwritten in place, so "last one wins" still holds and the key keeps its first position. I do not switch the dict to a map type, because that would change the layout callers see.

Tests should check that a dict with a duplicated key keeps one entry at its first position, holding the later value. They should also check that order is preserved for ordinary dicts.